The Tcl and Tk libraries are named in the options, and opening them should resolve the name only through the system loader's search path, never from the current folder. A missing library should report its own name in the error text.

The existing tests cover a library handle that refuses what cannot be loaded. The Tcl/Tk binding needs something different: it gets a bare name from the options, such as tclLibraryPath, and must hand that name to the loader's own search. A name like "./libm.so.6" must not turn into a lookup in the current folder. The plan is to refuse names with a path separator before the loader sees them, and to refuse an empty or null name too. The binding also wants the library kept mapped after its last close in the sanitizer build, so the open call takes a second argument for that.

The test should pin down several things. The library "libm.so.6" opens, "cos" resolves, and the close succeeds. A nonexistent name gives null, and dynamicLibraryError() contains that name. The "./" form, the empty string and nullptr each give null.